The end-to-end scripts cannot check the colours the game paints. A script should be able to assert that the whole screen sits on black, or on the terminal's own default background. That would catch a stray background colour leaking into cells the player sees.

The screen wrapper around libvterm already gives scripts the cursor position, the bell count and a colour-index helper, but nothing about cell background colours. The script runner is gaining a black-background command, so the wrapper needs a query that walks every cell within size() and reads each one with vterm_screen_get_cell on the obtained screen. It should return false at the first cell whose background is neither the terminal's default nor indexed colour 0.

I accept both kinds of background. A program that never sets a background leaves cells marked as default, while one that explicitly paints black shows up as index 0, and both look black to the player. An RGB black would fail this check. That is probably acceptable, since the game seems to use indexed colours, but it is worth checking. I zero-initialise each cell before reading it. A test should cover a screen left at the default colours, one painted with index 0, and one with another background colour somewhere.